The console fuzz target checks only the stream tokenizer and the plain number parsers. The buffer fast paths are never exercised by it: the block field scanner and the padded real-number parser, which reads from a buffer that may have more digits after the token. A wrong length or a wrong field boundary in those paths would go unnoticed. The target should also confirm that the scanner finds the same words as the reference splitter, and that the buffer parse gives the same result as the existing parse.

Today check_numbers parses each token with the console parser and compares it with the C library. LLVMFuzzerTestOneInput feeds the input through console::Input in chunks and matches it against fuzz::words. Neither FieldScanner nor parse_float_padded is called. Both read past the logical end of their input, so they are where a length or boundary slip would hide. For the real parser I plan to append "99999999" to the text and pass a string_view of only the text's length. If the parser ignores that length, the extra digits change the value. I then require the same has_value, and bitwise equality with the existing parse unless the value is NaN, since NaN payloads need not match.

For the scanner I pad the input with 128 spaces, because it needs 128 readable bytes past its limit. I set the limit one byte past the input, and the scanner's comment needs a look there. It looks at the 64-byte blocks that start before the limit, and it finds every field whose trailing white space lies in those blocks. A limit of exactly the input size would miss a field that runs up to the end of an input whose size is a multiple of 64, because its terminating space then sits in a block that starts at the limit. One byte further puts that space inside a scanned block. The blocks may then also reach into the padding, but the padding is all spaces, so no fake field appears.

NUL bytes need care. The scanner stops at the first block that holds a NUL, so it may legally return fewer fields. I therefore check each returned field against words in order, and fail on any extra field. I demand the full count only when the input has no NUL byte. This relies on fuzz::words splitting on the same white space the scanner uses, which probably holds but is worth confirming.